The twelve letters that encode the birth month in an Italian fiscal code are written out separately in several places: the code generator, the birth-data decoder and the omocodia-aware parser. If one copy drifts, the code we generate stops matching the code we decode. We want a single authoritative definition that every part uses.

This file builds a fiscal code in fiscalCode. It appends the month letter by indexing a file-local kMonthLetters, "ABCDEHLMPRST", at month - 1. The same string is copied as a private constant in birthDataOf in the registers code and again in birthOfFiscalCode, where it sits next to kOmocodia. Nothing ties these copies together. The fiscal-code header already documents the check-letter rules, so it is the natural home for one inline constexpr string_view, kFiscalCodeMonthLetters, in namespace payroll, with a comment saying it is the 9th character. A constant placed in any one of the consumers would force the others to depend on that file, so it does not belong there.

Here I delete the local constant and index the shared one. The bounds behaviour stays as it is: month must still be 1 to 12. The other two files swap their find calls in the same way. A test should round-trip: generate a code for each month and check that both decoders read that month back, with the letter in position 9 unchanged.